The sources in the XML attribute library are formatted unevenly. Some lines run past the column limit, and template headers break in different places from file to file. I want the whole tree brought to one consistent format so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this header, SLength's constexpr constructor sits on one long line with its initializer list. The ValueTraits<Length> and ValueTraits<SLength> specializations put `template <>` on its own line, and their parse functions are one-line bodies that overrun the width. Other files have the same problems: template headers split from their declarations, long printf and EXPECT calls, padded initializer tables, and a stray blank line after an include. The cause is that formatting has drifted, probably with no shared formatter settings applied. The fix is to reformat everything to one style rather than touch lines by hand, because a hand pass would drift again.

Under the chosen style, short template headers join their declarations, and code wraps at roughly 100 columns. Overlong one-line function bodies expand into braced blocks. Some short ones stay inline, such as write in ValueTraits<Length>. Nothing semantic changes, so I rely on the existing tests still passing. The expectUnreachable line numbers, like 299 and 129, point into the length implementation. I should check that those files' line layout does not shift, or update those numbers.